When a mirror folder holds a file and its twin name in the backup is taken by something that is not a plain file, the update currently shows no mark at all. The first file is also listed as a sole file in the backup, as if a later copy could fix it. Two cases show this: the twin is a link, or the name on the other side is a FIFO. No copy can ever land on such a name, so it should be reported as a copy failure and not as a sole file.

Today the comparison in Compare reads the second file's time. Any error that names nothing, or access denied, is treated as "the second is absent". The second file's path then goes to the SoleInBackupSink and the result is NoCopy. A name held by a link or a FIFO evidently falls into that branch. The fixture "a twin that is a link" expects an empty update mark and a sole_in_backup entry for C's a.txt. The FIFO fixture expects a sole_in_backup entry for C's pipe.txt. That is misleading. Nothing the user does later will let a copy succeed, because the name is occupied by a non-file. I want Compare to return CannotCompare when the error is NotAFile, ahead of the NamesNothing check, so the row gets CopyFailedMark. The ComparisonResult comment and the Compare comment need to say this.

Copier::CopyOverOlder also needs a look. It currently refuses on any target error other than NotFound. It probably should also let NotADirectory through as "nothing there", so that error is not mistaken for a non-file. The sole-file copy helpers now seem to return a result struct, and callers read .copied, so their callers change too. In the fixtures I pin the update mark to CopyFailedMark, sole_in_backup to empty, and the identity mark to IdentityCopyFailedMark as before. The fifo.txt row itself keeps an empty update mark.